The GPS-to-TM87 conversion takes a bare true/false argument to say whether the three input numbers are geocentric X, Y, Z or packed φ, λ, h on WGS84. At call sites like `WGS84ToTM87(t, true, ...)` nobody can tell which form is meant without checking the header. A mix-up would silently produce wrong coordinates. The form should be named at every call, and the tests should read that way too.

Right now `WGS84ToTM87` takes `bool inputIsGeocentric`, in both the template over T and the plain `TM87` overload. Callers pass `true` for X, Y, Z and `false` for packed DD.MMSSsss latitude and longitude plus height. A literal `true` or `false` tells the reader nothing. The two readings of A, B, C are very different, and passing a geocentric triple as angles would not fail loudly. I want a scoped enum with `Geocentric` and `Ellipsoidal` values in the datum-shift header, with a short comment on each saying what it carries. I could keep the bool and only comment the call sites, but an enum class is better: the compiler then rejects a stray integer or bool, and the same enum can probably describe how a network's WGS84 coordinates are typed and kept, not just this one call.

Both signatures change together, and so the body's branch on the bool has to be updated as well. Every caller needs updating: this test's two-form comparison and its Athens reference point, the float-type agreement test, the network test's single-reference residual check, and the CLI conversion test. Other uses of the old bool probably exist in the document code and need a look. The tests keep their tolerances unchanged. Geocentric and ellipsoidal input still have to agree within 1e-4 m, and the Athens point still has to land within 2 mm of the reference. So the existing tests are enough to show the change keeps behaviour the same.